Charging text sizes against the calculation limits costs more than it should on hot paths. Every check of a text's size goes through an out-of-line call to fetch this thread's counters, and the thread-local object behind that call may need a construction check or a dynamic-linker call on each access. Reading an engine's limits is also an out-of-line call, even though almost no engine sets limits of its own. Numeric formulas should pay nothing for text limits, and text-heavy formulas should pay as little as possible. Behaviour and the public limits API must stay the same.

Today the inline helpers CheckTextSize and ChargeText reach the thread's counters through Counters(), which is kept out of line and returns the address of a thread_local in an anonymous namespace in the evaluator's source file. Every made text pays for that call. The thread_local has no constinit, so depending on the compiler an access may also carry a guard for lazy construction. Calquex::GetLimits does the relaxed load of g_limitRows inside the engine source file, so Calculate pays a call even in the common case where the count is zero and the answer is just the defaults.

My plan is to give t_counters external linkage in the header and declare it constinit thread_local, so accesses need no construction check. ThreadCounters already has constant default member initializers such as workLeft = SIZE_MAX, so that should compile, though I still need to confirm every member qualifies. On ELF I add the initial-exec TLS model through a macro, which turns each access into a fixed offset from the thread pointer. A library loaded later only needs a few bytes of the loader's static TLS reserve. The declaration and the definition must use the same model, so the definition in the evaluator uses the same macro. Counters() stays as it is for callers like Calculate that hold the reference across many uses. The inline helpers use t_counters directly.

For the limits, g_limitRows moves into detail with an extern declaration, and the engine file defines it. A new inline LimitsOf does the relaxed load, which is enough because an engine is used by one thread at a time and any hand-over is ordered by the caller. LimitsOf falls back to an out-of-line LimitsInTable that takes the lock. GetLimits, the copy constructor and Calculate then use these. Tests should check that defaults hold with no rows, that limits set on one engine are enforced and copied, and that charging still throws once maxTextBytes or workLeft is exceeded.